Several source and test files no longer match the project's code style, probably the configuration its formatter uses. Brace-initialized case tables, long argument lists, include order and trailing-comment spacing drift between files, so a format check would flag them and unrelated edits would pick up noisy whitespace changes. The tree should be formatted consistently, and every test should keep exactly the same cases, strings and expectations.

In this test file, two tables are hand-laid-out and do not follow the style the rest of the tree is moving to. `PickLoadsMinutesAndRecordsTheSeries` packs its series/clock pairs three to a row with uneven padding. `TypingLoadsOnlyTheMinutesOfAnExactName` packs most of its typed/minutes pairs three to a row and has a trailing comment on the "Aviso" entry, which sits alone on its row, with extra spaces before the `//`. I intend to apply the formatter's output rather than hand-align. The first table becomes column-aligned rows. The second becomes one entry per line, probably because the trailing comment stops the formatter from packing that list. The comment stays attached to "Aviso", with two spaces before it.

This is whitespace only. Every pair, including the empty string and "Serie que jugara?" mapping to "07", must keep its value and its order, so the loops check exactly the same cases. Other files need the same treatment: the rebuilt series list and the fuzz text tables, the tone bands, the concatenated no-display message, the event field comments, the include order in the report GUI test, and the about window labels. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report no further differences.